Building the Step record for a needle's value routine is written out twice in Session, once in value_step and once in probe. Both copies set the routine, the gauge index, the gauge name, the needle index and the raw bits. Any later change to how a value-routine step is described has to be made in both places, and the copies can drift apart. I want a single place that describes a value-routine step for a given needle and raw value, shared by both callers. Recorded steps must not change.

At present, value_step and probe each build a Step field by field before handing it to step(). Each sets routine to value_routine, gauge to needles_[n].gauge, gauge_name to the matching gauges_ entry's name, needle to n, and raw_bits to the raw value. In value_step the raw value is the argument. In probe it is raws.front(). The per-call details are filled in later by the lambda: the routine address, the reading and the reading class. Those are not part of the duplication.

I'll add a const member, value_routine_step(needle, raw_bits), that returns the populated Step. I'll declare it in the class next to value_step with a short comment. Both callers then pass its result straight into step(). I'm keeping the lambdas where they are, because they differ: value_step records st.reading and reading_classes_, while probe runs a batch in a try block with an instruction limit. Folding the whole step() call into one helper would mean parameterising over that difference, and the duplicate is only the descriptive prefix.

The helper reads needles_ and gauges_ but does not change them, so it can be const. It indexes needles_[n] without a bounds check, the same as the old inline code. Both callers still check needle_failed_[n] before using it, and probe also checks the gauge's installed flag, so the order of checks stays as it was. A test should confirm that steps recorded by value_step and by probe carry the same routine, gauge, gauge name, needle and raw_bits as before, and that probe still uses the first raw value.